The SIMD pixel kernels carry the same code twice. The AVX2 section has its own copy of the routine that writes four pixels into the target, and it matches the SSE2 one line for line. The SSE2 and AVX2 smooth-block kernels also end each row with the same scalar loop for the leftover columns. A fix to either piece now has to be made twice, and the copies can drift apart. I want one copy of each, shared by both instruction sets. The pixels written must stay exactly the same for every layout and block width.

Today the SSE2 section defines `put4`. It packs three channels of four 32-bit lanes into either interleaved 32-bit words, keeping the bits in `l.keep`, or three separate byte planes. The AVX2 section defines `put4Avx2` with the same body under the `VEXEL_AVX2` attribute. `smoothBlockAvx2`, `fastBlockAvx2` and `yccRowAvx2` call the AVX2 copy. Both `smoothBlockSse2` and `smoothBlockAvx2` finish a row with the same loop. For each column from `col` up to `p.w`, and for each of the three channels, it calls `storeOne` with `left[c] + across[c] * p.centres[col]`, scaled either by `p.reciprocal` when that is non-zero or divided by the block size.

The duplication exists because the AVX2 writer was written as its own target-attributed function. Nothing in it needs AVX2. It uses only `_mm_` SSE2 intrinsics on `__m128i`, and its input is already narrowed to 128 bits by `round4Avx2` or by extracting halves of a 256-bit vector. So the plain SSE2 `put4` can be called from the AVX2 functions. A function built for a lower target can be called from, and inlined into, one built for a higher target. The reverse does not hold. That is why the shared copy has to be the SSE2 one and not the AVX2 one: `smoothBlockSse2` cannot call into `VEXEL_AVX2` code. I delete `put4Avx2`, point its three callers at `put4`, and add a note on `put4` that the AVX2 kernels rely on it, so nobody later adds AVX-only instructions there.

For the row tail I add a small scalar helper in the SSE2 section, with no target attribute. It takes the target, the paint, the row `y`, the starting column, and the `left` and `across` arrays, and both smooth kernels call it. The loops divided by a local `B`, but the helper only has the paint, so it divides by `p.B`. I still need to check that `B` in both kernels is just `p.B` and not something adjusted or converted on the way. If it differs, the division results would change. The tail in `fastBlockAvx2` uses a different formula, `along[c][col] + down[c]`, so it stays inline. Folding it in would need a second helper for a single caller.

The edge cases sit in the tail. A block narrower than four columns never enters the vector loop, so the helper paints the whole row. A width that is a multiple of four gives an empty tail. The helper must keep the exact order of operations, multiply by the reciprocal or divide by the size, so its rounding matches the vector path and the plain kernel. `put4` in word mode reads and writes sixteen bytes at the target address. The AVX2 callers already did this through their identical copy, so memory access does not change.

Outside this file, the benchmark code is being tidied in the same spirit: the memory-writer steps move into one helper used by both encoding paths. Nothing there depends on these kernels' names, because the removed function was internal to this file.

A test should compare the SSE2 and AVX2 smooth-block, fast-block and YCC row outputs against the plain kernels, byte for byte. It should cover both the interleaved-word layout, where bits in `keep` must survive, and the planar layout. It should include widths below four, exact multiples of four, and remainders of one to three. For smooth blocks it should cover both a zero and a non-zero `reciprocal`.